Everything about the result graphs is spread over several places: captions and axes in one constructor, the menu order in an enum, a switch that maps the enum to graphs, a hard-coded list of the depth graphs, and a special case for the combined earth-pressure graph when a window opens. These places already disagree: the list of every graph puts Earth Pressure Distribution before the three-panel graph, but the menu order puts it after. Each graph's facts should be stated once, so that adding or reordering a graph cannot leave these places out of step.

Right now the TResultGraphs constructor calls a local Design helper with literal captions, curve-name prefixes, axis captions and units for each of the eight members, and an X-on-top flag of false for pltPY alone. All() returns them in a fixed list, with pltLD before pltDMS, while the TGraph enum in the commands header has pltDMS before pltLD. The comment claims All() follows the menu order, so one of the two is wrong. TProgramResults::Graph is a switch that falls through to PltCombine. The filler names pltDef, pltMom, pltShear and pltSoil twice, once to list them and once to write the node values. ShowGraph compares against PltCombine to let that graph open without data.

I want one row per graph, in menu order, holding its caption, axes, the quantity it draws and whether it needs a curve to open. The constructor, All(), the filler and ShowGraph should all read from those rows. I keep the named members because other code still uses pltDMS and the rest. The lookup from TGraph to a member goes through an array of member pointers indexed by the enum, with a static_assert that every slot is set and no two slots point at the same member. That replaces the switch, and TProgramResults simply forwards to it. The depth graphs become the rows whose quantity is a node value. The graph commands probably need a static_assert too, so that they stay in row order.

Tests should check that All() comes out in row order, that each graph's caption matches its row, that Graph() returns a different object for each value, that exactly the four depth graphs get node points, and that the combined graph still opens when it has no data.